Several sources no longer match the project's configured formatting width. Running the formatter on the exported entry points and the driver export code rewraps many lines, so any later edit picks up unrelated whitespace churn and a format check reports differences. The files should be brought in line with the current style so that the formatter changes nothing. Behaviour and exported signatures must stay exactly as they are.

The exported wrappers here, such as GetValueString and GetInfoString, each call Platform::ModuleEntry::EnterThread and then forward their arguments unchanged to the matching function in DriverExports. Nothing about that logic is wrong. The issue is layout: the forwarding call in GetValueString and the GetInfoString signature were wrapped for a wider line than the style now allows, so the formatter breaks them at a different parameter. I could loosen the configuration to match the old layout, but the rest of the code base is being formatted to the current width too. Probably the cleanest fix is to reapply the formatter everywhere instead of adjusting one file.

This also touches the implementation of DriverExports, including LoggedFileCall, the SetValue and GetValue lambdas and HandleOf. The export-list macro's trailing backslashes realign as well. The only thing that changes is whitespace and line breaks. Argument order, names and types must stay identical, because the export list and the declarations have to keep matching. Nothing new needs a test. The build should still succeed, the exported symbols and their signatures should stay the same, and a rerun of the formatter over these files should produce no further changes.